Mounting an archive with a very large number of files costs too much memory and time at load. Each file name ends up held more than once while the tree is built. Mounting should stay lean at that scale, and the visible tree must stay exactly as it is today.

Today LoadSources takes the reader's whole FileIndex and reads each FileEntry from index.files[i]. It trims the name itself to min(nameLength, sizeof e.name - 1) and passes that to s.tree.Add. Two costs stack up here. The loader depends on a full array of fixed-size entries staying in memory. The Tree then keeps a std::unordered_map from a built key string (folder number plus folded name) to the node, so every name is copied once more, with a heap node for each. I'll have the reader hand out one entry at a time through reader->Entry(i), with a name view and a length that is already bounded. That moves the clamp into the reader, and I still need to check that it keeps the same limit. In Tree I'll swap the map for an open-addressed table of (hash, node) slots that reads its key back from the node.

I choose this over just calling reserve on the map, because reserve still stores the key strings twice. Edge cases: the slot table has to grow before it is more than half full, and Unlink has to unindex without breaking probe chains. Names at the old maximum length must come out the same. Tests should cover refused and duplicate names, lookups after Unlink and Link, and growth across a power-of-two boundary.